On the reference/target setup page, picking a card on the component page makes the focus jump over to the setup tree, even though nothing on the setup page is being edited. Records get saved whenever the selection changes or the New, New Target or Delete buttons run. Before each save, any field being edited on the visible page is committed, and that commit is what grabs the focus. When the setup page is not on screen, that focus steal is wrong and disorients the user. Pending edits should still commit, but only when the setup page is actually showing.

Today refOnRowChanged, refOnSetupNewRef, refOnSetupNewTgt and refOnSetupDelete each call mscCommitEdits(m_pwgtSetupTree) directly before saveRef/saveTgt or before deleting. mscCommitEdits probably ends an in-progress cell edit by moving focus to the tree. Choosing a card on the component page can set off these paths. The most likely one is refOnRowChanged, through the selection changing. So the commit runs against a tree the user cannot see. There is no edit to finish in that case, yet the focus still moves.

The fix is a single guard. I'll add a small helper, commitEdits, that calls mscCommitEdits only when gtk_widget_is_drawable(m_pwgtSetupTree) is true, and route all four call sites through it. I could instead add the check inside mscCommitEdits itself. But that function is shared, and other pages may rely on its current behaviour, which I would need to check before touching it. Another choice is to test the notebook's current page, but that couples this code to the page layout. Drawability answers the real question, whether the tree is on screen, and it also covers the case where the widget is not yet realized. Skipping the commit when the tree is hidden loses nothing: a hidden tree cannot hold an active editor. The saves still run either way, and the early returns in each handler stay as they are.

A test should do three things. First, select a card on the component page while the setup page is hidden and check that keyboard focus stays on the component page. Second, with the setup page shown, start editing a cell and then change rows or press New, and check that the edited value reaches the saved record. Third, check that Delete still commits a pending edit when its page is visible.